The main window misbehaves in several everyday cases. Moved to a monitor with a different DPI, it does not take a font and layout at the new scale. The message list silently drops lines after about 30,000 characters. Checking each new line for a repeat slows down as the list grows. After Mount or Unmount, or after a failed mount, the keyboard focus can stay on a control that is now disabled, so Esc and Enter stop working. The window should follow DPI changes, list every message once and in order, and keep the keyboard usable throughout.

I start with the hit-test check in StartsStoppedWithEveryControlInTabOrder. It sends WM_NCHITTEST at a few border points and expects no sizing answer. The window is created without WS_THICKFRAME, so the system would never give a sizing answer there anyway, and the check proves nothing. I want to test the window's own hit-test handling. The test will add WS_THICKFRAME for a moment and first confirm that DefWindowProcW really answers HTLEFT near the left edge. It then checks that wherever the system answers HTLEFT through HTBOTTOMRIGHT, the window answers HTCLIENT, that every other answer matches the system's, and that the caption is still HTCAPTION. The style is restored with SWP_FRAMECHANGED afterwards so later tests see the window as it was created.

For DPI, the form now reads its DPI from the window and builds its fonts and system metrics at that DPI. A WM_DPICHANGED to 144 with a suggested rectangle should produce these results:
- the label font at MulDiv(height96, 144, 96) and the Mount button font at twice that;
- the window's top-left exactly where the system suggests;
- a size that comes from the layout rather than copied from the suggestion, so I allow a tenth of the size as slack;
- back at 96, the exact original size and position.

I put this in a helper so the same sequence also runs when the per-monitor functions are pretended missing. In that case the form starts at the system DPI and still follows the message, as it must on Windows 8.1. That test also checks that the fallback scales MessageFontHeight and SystemMetricForDpi by hand.

The DPI handling only matters if the program declares itself per-monitor aware. So I read vornmount.exe's manifest through an activation context and check the dpiAware and dpiAwareness settings. Because the test binary carries the same manifest, I also check that the thread's awareness is per-monitor, version 1 or 2. Wine 8 knows only version 1, so I compare the awareness value and not the context.

The message list has two problems. The edit control's default limit cuts off every line past about 30,000 characters, so the form lifts the limit. The repeat check, which ignores case, should not read the whole list back for each new line. I also want to stop appending to the edit one line at a time: lines reported during one turn of the message loop are posted and appended together at the next turn. Because of that, the existing ShowsProgressAndListsEachMessageOnce needs a short Pump before it reads the memo. The new test lists 3,000 lines of 70 characters, repeats every tenth line in upper case, and expects exact text, 3,000 lines, and a generous 5,000 ms bound on the calls. A later Mount must clear both the list and the memory of seen lines.

For the keyboard, the existing Esc test posts the key straight to the Unmount button. That hides the real problem: the focus is on Mount, which is now disabled. I switch that test to PressKey, which sends the key to the focused window, and add a full pass through the keys:
- Enter in the archive name mounts, and the focus lands on Unmount.
- Esc unmounts, and the focus returns to Mount; Tab then moves on to the drive box.
- In the messages memo, Enter goes to the disabled default button and must leave the focus in place.
- Esc in the memo unmounts and must not close the window.
- Esc while stopped does nothing.

FailedMountsEndInTheErrorBox also gains a check that the focus returns to Mount after the error box.